The `BoundedOutputSink` class in the shared sandbox utilities module cannot be introspected like the module's other helpers. `inspect.signature` on its constructor, `append` and `render` gives no usable parameters, and `help()` and the generated stubs show nothing meaningful for them. These three methods should expose real signatures and short docstrings: no arguments for construction, one `str` line for `append`, a `str` result for `render`. Construction, appending, rendering and the size and truncation properties must behave exactly as before. Calling a method on something that is not an initialised sink should fail with a clear `TypeError`.

Today `BoundedOutputSink` is a plain `nb::class_<OutputSink>`. Its constructor and methods are nanobind's own callables, while the module-level helpers go through `make_function` with a `FunctionSpec` that carries a signature string. That path is what makes `inspect.signature`, `help` and the stubs work for them. Nanobind's method objects carry their signature in a form that, as far as I can tell, `inspect` does not read, so the sink is the odd one out. The fix I want is to reuse the module's own machinery. A small `sink_method` helper builds a `FunctionSpec` with the qualified name `BoundedOutputSink.<name>`, points it at `detail::tu_globals`, and sets the resulting native function on the class. It replaces whatever nanobind installed under that name. I'll keep the `nb::class_` handle in a variable so the helper can reach it after the `def_prop_ro` chain.

`__init__` is the delicate one. `BoundedOutputSink()` still constructs through nanobind's type, and that type holds only a borrowed pointer to its original `__init__`. If I overwrite the attribute, the class dict drops what is probably the last reference, and the pointer dangles. So before replacing it I'll take one extra reference to nanobind's `__init__` and never release it. That keeps it alive as long as the type. It is a deliberate, bounded leak of one object per process.

The replacement `__init__` has two cases. If the instance is not yet ready, it placement-news an `OutputSink` into `nb::inst_ptr` and marks it ready with `nb::inst_mark_ready`. If it is already ready, as with an explicit second `__init__` call, it resets the instance in place: clear the lines, set `truncated` to false, reload `budget` from `current_budget()`. I read the budget before clearing, so if `current_budget()` raises, the sink is left untouched. A non-`OutputSink` first argument gets a `TypeError`. For `append` and `render`, a `sink_of` helper checks both `nb::isinstance` and `nb::inst_ready`. It raises a `TypeError` that names the method, so calls like `BoundedOutputSink.append(object(), "x")`, or calls on an uninitialised instance, fail cleanly instead of touching garbage memory.

Beyond this, the nanobind `.def`s for `append`, `render` and the init probably stay in the chain and are simply overwritten. Whether to drop them, and whether the stub generator needs refreshing for the new signatures, still needs a look. The meaning of the trailing `false` in `FunctionSpec` should be checked against how the other helpers use it.

Tests should check that `inspect.signature` works on `__init__`, `append` and `render` and matches "self -> None", "self, line: str -> None" and "self -> str", and that the docstrings come through. A freshly constructed sink should append and render as before, with size and `_truncated` unchanged. A second explicit `__init__` on a used sink should empty it and clear `_truncated`. Calling the unbound methods on a foreign object should raise `TypeError`. Many constructions in a loop plus `gc.collect()` should keep working, which guards against a dangling nanobind `__init__`.